Every received byte currently costs the USART model a cancelled idle-line event and a freshly scheduled one. On long back-to-back streams this adds up to a lot of needless scheduler churn. I want reception to cost less per byte while IDLE keeps exactly the same timing. It must be raised one frame time after the last frame's end, and never when another frame follows, including a frame that starts right at the previous one's end and so ends on the old idle deadline.

Today `receive()` cancels any pending idle event as soon as a frame starts. Then `rx_frame_done()` cancels again and schedules a new event `kFrameBits * board` after the frame's end. When that callback runs, it checks `idle_armed_` and whether `rx_line_free_` lies in the future before setting `kIDLE`. That gives two scheduler operations plus an allocation per byte. In a continuous stream the event is almost never allowed to fire.

My plan is to stop cancelling in `receive()` and only record that the pending event is now stale. In `rx_frame_done()` I move the existing event to the new deadline with `sched_.reschedule`, passing `sched_.order()` so it takes the same turn a newly scheduled event would. That way its ordering against other events at the same instant stays as before. If there is no pending event, or the reschedule fails (probably because it has already fired), I fall back to scheduling a fresh one.

The delicate case is a stale event that runs before the new frame's end. The existing `rx_line_free_ > now` guard does not cover it. Suppose a frame starts exactly at the previous frame's end, after that end was handled. The old idle deadline then equals the new frame's end, and `rx_line_free_` is not greater than now. The stale event would run in its earlier turn and set IDLE wrongly. So the callback also has to bail out while the stale mark is set, and `rx_frame_done()` clears the mark before moving the event. `reset()` must clear it too, next to the cancel of the idle event, and the class needs the new member.

A test should receive one byte, run to its end and read DR. It then receives a second byte at that instant and checks that IDLE stays clear at the second frame's end and just before one more frame time has passed. IDLE should appear exactly at the third frame time.